The selection helpers, HasRegion, SetSelection and RepaintOverlay, each take the whole ControlState even though they only touch the viewer state and the child widgets. Every caller therefore has to hand over the entire control, and what a helper depends on cannot be seen from its signature. The helpers should ask only for the parts of the state they actually use. Behaviour must stay exactly as it is.

Today HasRegion checks widgets.mtMain, its hasImage() and view.m_Selection, all reached through the full ControlState. SetSelection clips the rectangle to the page size of mtMain, stores it in view.m_Selection and repaints. RepaintOverlay only calls update() on widgets.overlay when it exists. None of them reads anything beyond the view and widgets members. So I narrow the parameters to const ViewerState& plus const ChildWidgets& for HasRegion, ViewerState& plus ChildWidgets& for SetSelection, and ChildWidgets& alone for RepaintOverlay. This fits the same narrowing being done for PageRect, HasPage, ReportFailure, InitViewer, SetRegionShape and DefaultTrimRegion. I keep RemoveSelection on ControlState because callers already pass the whole state, and it just forwards state.view and state.widgets.

I also have to update the header declarations and every caller: the pointer tools' move and release handlers, the trim-region code, and anywhere else that calls these helpers, which still needs a full search. The null checks on mtMain and overlay and the clipping to pageSize must not change. A test should confirm that an empty rect clears the selection, that a rect reaching past the page is clipped, and that with no image loaded the stored selection ends up empty.